The edge bevel (fase_mit_tabu) is still a placeholder: every call fails with a "not built yet" error, so assets that need bevelled sharp edges cannot go through the pipeline. The bevel should really run, respecting the crease angle and the tabu boxes, and report success or a real error.

Right now Baustellen binds its fase_mit_tabu member straight to geometrie::fase_mit_tabu. That function is only a stub that returns format_fehler(baustelle::noch_nicht(...)). The real bevel now lives in geometrie, built on weld points, flat patches, sharp outline edges and corners. It probably returns the counts of what it did (patches, strips, caps, vertex and triangle numbers) and not an empty Ergebnis. Because of that, the plain function-pointer binding no longer fits the member's signature, which takes Mesh&, width, segments, crease angle and the tabu span and returns staticmesh::Ergebnis<>.

I could widen the Baustellen signature, but the bevel step only needs success or failure. So I wrap the call in a lambda that forwards the arguments, passes any error through with PRUEFE, and otherwise returns {}. For PRUEFE I include basis/ergebnis.hpp. The stub in geometrie goes away, and with it the baustelle include there. The Baustellen test that expects a "not built" error from each placeholder must drop its fase_mit_tabu case. Separate tests should pin the bevel's counts and its handling of the tabu boxes.